Address book files are written to disk with whatever default permissions the process has, so on a shared machine other users may be able to read someone's saved contacts. This applies to the book itself, to the safety copy kept aside before an overwrite, and to the starter book copied into the data folder on first run. The data folder is created the same way. These files should be readable by their owner only. When the data folder or the starter copy cannot be made, the reason should be logged instead of being silently dropped.

Right now `seedDataBook` creates the data folder with `QDir().mkpath` and copies the original book with `replaceFile(book, bytes)`. Both calls sit inside one if statement, so if the folder cannot be made, or the read or the write fails, nothing is reported and the seed just does not happen. `copyAside` writes the `.kept-` copy through `putAtDatedName` with plain `replaceFile`. `save` also calls `QDir().mkpath` for the default path when the program folder is not writable, and then writes the encoded book with plain `replaceFile`. In every one of these spots the new file or folder gets default permissions, and that is the root of the problem. Address books hold personal data, so they should be owner-only from the moment they are created.

My plan is to pass an owner-only access choice into `replaceFile`, using something like a `NewFileAccess::OwnerOnly` argument, and to replace the `mkpath` calls with a helper that creates the folders restricted to the owner. The permission has to be set when the file is created. Running chmod afterwards would leave a short window where the file is open to others, and it would not cover the temporary file that `replaceFile` probably writes before renaming it into place. A wrapper around `QDir().mkpath` would have the same weakness for folders. So the place to do this is the shared file helpers, not the call sites. That means `replaceFile` gains the parameter, the folder helper gets written, and a logging category `lcFiles` comes in through `platform/logging.h`. Other callers of `replaceFile` need checking to see whether they want the default or the restricted mode.

For seeding, I split the steps apart so each failure can be logged with its own reason. If the folder cannot be made, I log it and return. If the read fails, its `IoResult` error is carried forward. If the write fails, I log it with the original path, the target path and the error. In `save`, a failed folder creation gets logged only; the existing check on `info.absoluteDir().exists()` already turns it into a user-facing error, and a brief comment will say so. A file that already exists and is being replaced should probably also end up owner-only, and that depends on how `replaceFile` creates its temporary file, so I still need to look at that.

Tests should check, on POSIX systems, that a saved book, a `.kept-` copy and a seeded book each have owner read/write permission and nothing for group or others. They should also check that a newly created data folder is restricted to the owner. Finally, seeding into a location where the folder cannot be created should leave no book behind and should not crash.